The process log stops taking entries once it passes its size limit, but that limit is meant to count characters, and the check counts bytes. Logs with accented or other multi-byte text fill up early and show "Log full" too soon. Lines should keep being added until the log really holds that many characters.

Today clsProcessBase::AddLog appends the entry only while log_.size() is no more than kLogLimit. Otherwise it writes "Log full" once, if it is not already there. log_ holds UTF-8, so size() counts bytes. Every multi-byte character uses up more than one unit of the limit, and a log with non-ASCII text is cut off before it reaches kLogLimit characters. The same byte-versus-character mistake is being fixed elsewhere with CodePoints from common/Utf8.h, so I'll include that header and use it here too.

I keep the cheap byte test first and add CodePoints(log_) after it. A character count is never larger than the byte count, so any log that passes the byte test also passes the character test. The scan then runs only once the byte size is past the limit. A test should build a log of multi-byte text whose byte size is over kLogLimit but whose character count is within it, and check that an entry is still added. It should also check that once the character count goes past the limit, "Log full" is written exactly once.